When a preset fails to load, the message box always gives the same vague text: the file is missing, unreadable or not a preset. Users cannot tell which of these happened or which file is involved. The message should give the actual reason, naming the file.

Today `notLoaded` takes only the preset name and builds a fixed sentence. `Header::choosePreset` learns nothing from `host.loadPreset` beyond a bool. The processor's `loadPreset` likewise reduces `presetManager.loadPreset` to true or false. The cause of the failure is known deeper down and dropped on the way up. So the reason has to travel up the chain. The processor takes an optional error out-pointer, defaulting to null so other callers keep compiling, and fills it from the preset manager's load report. The `PresetBarHost::loadPreset` function gains a string reference, and the editor lambda passes it through. `notLoaded` then takes the reason and puts it after "could not be loaded: ".

Adding more fixed wordings inside `notLoaded` would only guess at the cause, and the manager already knows it. An empty reason could still reach the box, so in that case I keep the old wording as a fallback. The header comment in the declaration needs updating too. The "Broken" test should stop matching the exact old text. It should check that the message starts with the preset's quoted name and "could not be loaded: ", followed by a quote, and that it contains "Broken.preset\"". It should also check that the selection and the current preset are unchanged.